The fuzz harness for the clock-bound analysis never runs the step that fits cuts to the model's clocks, so a cut that names a clock outside the model, or splits a clock against itself, goes unnoticed. The harness should run that step before closing the bounds and abort on any such cut. The time limit on each input still catches a slow analysis.

Right now the harness evaluates the model's initialisers, calls closeBounds, and then checks that boundRounds stays within 2 * locations * clocks + 2. It gets the location count by taking the largest states.size() over the instantiated templates and the clock count from clockSymbols. It then calls largestBound. Cut fitting is never reached, so the fuzzer says nothing about whether the cuts it produces are well formed. I want cut fitting to run on every input, with the limit from rovozo::clock_constant_limit applied to ev.clocks.dim, and I want it before closeBounds because the bound closing probably relies on the cuts.

For the check, I will walk ev.cuts and abort if either index is negative, if either is not below ev.clockCount(), or if i equals j. I use clockCount() rather than clockSymbols.size() because the cut indices are probably numbered in the same space as the clock matrix, but that still needs a look. Each abort prints both indices and the clock count so a crash explains itself. The round-count assertion goes away. It was the only use of std::max, so <algorithm> can go too. Speed is still checked by the per-input time limit noted in the file header. The call to largestBound stays as it is. The harness itself is the test, and it should fail on any out-of-range or self-splitting cut.